The site simulator cannot yet exercise how a client handles a badly signed module update: the download is always served as-is. I want to choose, from the command line, whether the download's signature is valid, missing or doesn't match the served bytes, with valid as the default.

Right now `parseOptions` maps each flag to a lambda that stores the value in `SimOptions` and returns false to reject it. `--module-version` only refuses an empty string, and `usageText` lists every flag with a short description. The server side is getting a signing mode in `SimOptions` (defaulting to "valid") that `updatePage` and `moduleDownload` read. So this file only needs to let the user set it and to document it. I'm using one `--module-signing` flag with three exclusive values instead of separate boolean switches. Flags like "no signature" and "tamper" would combine in ways that mean nothing, and a single mode maps directly onto the string the server compares against.

The lambda accepts exactly "valid", "missing" or "tampered" and returns false for anything else. That covers an empty value and different case, so a typo fails loudly instead of quietly falling back to a valid signature. The usage line names the three modes and the default. Tests should check that each of the three values is stored, that "Valid" and "" are rejected, and that "valid" is kept when the flag is absent.